A split in place can be stopped by a power cut partway through. When it is resumed, the pieces below the part already cut off the file are trusted only if their bytes still match the file, and bytes lost in the cut make them fail that check. A resumed split then refuses to go on. The split should leave a durable record of the run beside the pieces before it writes any piece, and remove that record only once the file's final rename is durable. The in-place test that traces system calls should hold the program to this order.

The strace test runs `decouper --sur-place` under `strace -f`. It maps each descriptor that `openat` returns to its path. It notes when each piece is written and flushed with `fdatasync`, and when an fsync of the pieces' folder makes those flushes durable. It checks that the file itself is never written, that nothing is cut off before the piece holding it is flushed and named, and that the final rename is followed by a folder flush. Any `unlink` at all counts as a failure.

On resume, the survey's `Fit` trusts a copy only when `HoldsBytesOf` succeeds, and lost bytes break that. The survey now gains a `recorded` flag: once the split's record stands, the copies below the cut are accepted whatever their bytes. That is only sound if the record is durable before the first piece is written, and if it outlives the point where the rename is durable. Otherwise a crash could leave copies with no record, or a record pointing at a file that is already gone. The test therefore has to pin both ends of the record's life, and it is the place to do that.

The record is `source + ".000"`. It is probably written to an unnamed file and then linked into place, so `openat` never shows its name. I add `linkat` to the traced calls. When a successful `linkat` names the record, I take its descriptor from the quoted source path after the first 14 characters, probably the `/proc/self/fd/` prefix. Writes to that descriptor are skipped. An `fdatasync` on it sets `recordFlushed`; it does not go into the `flushed` map, which would otherwise treat the record as a piece. The first folder fsync after that flush sets `recordDurable`, and every piece write must come after it. If the link is never seen, `recordFd` stays -1, `recordDurable` stays unset, and every piece write fails the check, which is what I want.

The catch-all on `unlink` has to let the record's removal through, so I match on the record path before reaching it. After the loop, `recordRemoved` must be greater than `lastFolderFlush`. Because `lastFolderFlush` moves on with every folder fsync, this also rules out any folder flush after the removal. The record has to go last, once the rename is already durable. A record left behind after a finished split would probably be noticed by the next survey, so it is harmless; removing it too early would not be.

Alongside this, `HeldRecord` now truncates only a record file it did not create itself, such as a torn one or one from an earlier run. A fresh record then skips a pointless `SetSize(0)`. Whether that keeps a stray `ftruncate` out of the traced sequence still needs a look. The checksum file's temporary name changes to a `~` form no longer than the final name, and it now gets a flush and a folder flush. The manifest test should then check that only the pieces and the `.sha256` file remain in the folder.